Updating one object's day files from the archive server cannot be done as a single flow today. Comparing the local day files against the server list stops with an "unexpected error" unless the caller supplies its own way to read day-file headers, even though the store can already open those files. I want the whole update to just work: list the server, see what is missing or changed locally, fetch it, and import it into local day files. A repeat run should find nothing to fetch, and a changed server file should be fetched again. Import should refuse bad lists cleanly.

Right now `ReadForUpdate` on an `odftMDAT` local list fails with `DfUpdNoHeaderReader` when `readHeader` is empty. A local MDAT day file is only judged against the server entry through its header: server ID, object number and day. Without a reader there is nothing to compare. The point data file can open a day file without its points, so making every caller pass a lambda for that is needless friction. I plan to add a `ReadDayFileHeader` next to the list code and fall back to it when `readHeader` is empty. An explicit reader still wins, so tests and special callers can keep overriding it. `DfUpdNoHeaderReader` then has no use and goes from the texts.

Pulling the point data file into the list code exposes duplication. Both files format the object folder name as three digits, a dash and six digits. Both also check the server and object bounds: `ServerObjectText` and `IsValidServerID`/`IsValidObjectNumber` on one side, `ObjectDirName` and `ValidServerID`/`ValidObjectNumber` on the other. If the two formats ever drift, imported files land in a folder the local list never reads. So I want one `ObjectSubDirName` and one pair of validators in the shared folders header, used by both. I also move the download event types out into their own header and alias them as `TZemlarExpertDownloadEvents`, so the download code and the store share one definition. `ThreadCount` gets a stated range, and a `ConnectionMode` defaulting to `dcmReLogon` goes alongside it. The download dialog needs exactly these. All of this probably needs a compile check across every user of the old names.

One side effect touches an existing test. The error recorded when a handler raises now starts with the exception's class name, so the expected message in `ErrorOfAHandlerEndsTheRun` begins with "EZemlarExpertError: ". The test still checks that the run's error event carries the same text as the raised exception.

The main new test replays the dialog for object 145 on server 3. It builds a local MDAT list and reads the server DAT list for March 2012. It runs `ReadForUpdate` with no reader, so the built-in header reading is exercised, and writes the result to strings. If anything is listed, it downloads and calls `ImportFromServerLocal`. The first pass must list two files and leave exactly the two expected `.mdat` names under the local data folder. Opening the 7 March file must show 300 records, and its `OriginalFileSize` must equal the server file's size. That size is what lets the next comparison tell "already have it" apart from "changed". A second pass must list nothing. After the server's 7 March file is replaced with 310 records, the third pass must list exactly that file with its size, and re-importing must give 310 records.

Edge cases for import get their own test. An empty list raises `DfListEmpty`, a JPG list raises `DfImportListTypeBad`, and a list naming the same day twice raises `DfImportDuplicates`. A listed day that was never fetched must raise something. I don't pin the class for that case. I only require that no populated `000-000145` folder is left behind, because a half-done import leaving stray day files would fool the next update into thinking they are current.

I considered keeping the reader mandatory and passing the point-file reader at every call site. That leaves the failure mode in place for anyone who forgets it, and the store is the natural owner of how a day file's header is read. A built-in default with the override kept is the smaller, safer contract.